Characters the Windows-1252 code page lacks are lost when saved to a project or INI file. An arrow, a Greek letter or an emoji is written as "?", and saving such a project first asks the user whether to accept that loss. Users who name menu items in other scripts lose their text for good. Values should instead survive a save and load unchanged. The file should stay readable as Windows-1252, and the 254-character cap on a value should count characters as the user sees them, not how many bytes they take in the file.

Today AppendFileValue and FileNameInto encode with Unmappable::QuestionMark, so anything outside Windows-1252 becomes "?". On reading, ValueIn cuts the raw value to MaxValueLength bytes of the code page, and ValueOf and InOrder::Next then decode it. One byte is one character in Windows-1252, so that cut is correct for now. The project writer tracks m_fits through FitsWindows1252 and shows UnmappableCharactersQuestion before a lossy save. The fix is to write a decimal character reference such as "&#8594;" for each unmappable character and to read references back into UTF-8.

The cut is the tricky part. A reference is several bytes long, so cutting raw bytes before decoding would shorten a text of alphas far more than a text of e-acutes, and could split a reference in half. ValueIn therefore stops cutting, and a new AppendValueText decodes and cuts together, counting each reference as one character. InOrder::Next reserves at most MaxValueLength plus spare. The reader of the project file reads flags and colours without copying them, through NextRaw. It has to move to a view that still skips the copy when the value is plain ASCII, short enough and free of references. Otherwise it falls back to a scratch buffer. NextRaw becomes private, because raw bytes would now be wrong for callers. The m_fits tracking and the warning message go away, since nothing is lost any more. A literal "&#945;" already in an old file will now read as an alpha. That is probably acceptable.

The tests should pin down several things. The bytes written should show "&#8594;" for the arrow and the value should read back whole. Both e-acute and alpha, repeated 300 times, should come back as exactly 254 characters. For the in-order reader, a line of 255 alpha references should give 254 alphas. A view of "&#65;&#128512;" should decode to "&#65;" plus the emoji, which shows that a literal "&#65;" written into the file can keep itself. A plain value should pass through unchanged.